Someone who has several recordings or images of the same tape can check each one on its own, but there is no way to combine them. A spot one take reads badly may read cleanly in another. I want a command that builds one best tape out of all the takes and names the bytes that stay undecided, so a damaged tape can still be fully recovered.

The command table in this file lists each subcommand with its handler, its argument summary and its help text. The new merge command needs an entry there, or the tool will not dispatch to it and the help will not mention it. I am placing it after convert, since it also writes an OUT file and takes the same recording options. The usage line is "TAKE1 TAKE2 [TAKE3...] OUT [RECORDING OPTIONS]". The handler is CmdMerge, and it returns a usage error when fewer than two takes and OUT are given.

The help text has to match what the handler does. It prints one list line per block on standard output. On standard error it says which takes each block came from and how many bytes were mended. After that it names the bytes no take read cleanly; those stay marked in OUT and the command exits with status 3. I am keeping the same indented, newline-terminated style as the convert entry. A test should pin down three things: a damaged image plus a clean recording gives status 0 and a file identical to the clean input; two takes damaged at the same byte give status 3 with that byte named; and a single take gives a usage error.